The expected-suite table in the HostTest case that checks every app suite is served at its version packs several name/version pairs onto each line, with column padding, and the lines wrap unevenly. That makes it hard to scan, and every addition or version bump forces hand-realignment and gives noisy review diffs. I want one entry per line, in the layout the formatter would produce, with the same suites and versions as before.

Today the wanted array in ServesEveryAppSuiteAtItsVersion holds twenty entries, kSPAccessSuite at 3 through kAIPanelFlyoutMenuSuite at 1001, laid out three to a line with manual spacing. Because the names vary so much in length, one line already runs past the others: the one with kAIMdMemorySuite, kAIStringFormatUtilsSuite and kAIModalParentSuite. Any edit to one pair means re-padding its neighbours, so a version bump shows up as a change to three suites. The loop over wanted that looks up each suite only cares about the contents, not how they are laid out.

I'll put each entry on its own line, keep the trailing comma so the formatter leaves it vertical, and keep the current order. I could add clang-format off and on guards around the grid to protect it instead, but that preserves the readability problem and the re-padding work. Forcing one entry per line is simpler and matches what the formatter wants. The main risk is dropping or altering a pair while reflowing, so I'll check that all twenty names and versions carry over exactly: e.g. kAIToolSuite 1012, kAIUnicodeStringSuite 1007, kAIUserSuite 1010. Nothing else in the test changes. No new test is needed, because the existing test keeps checking that each suite is served at its version.